Preparing a mailing is slowed by disk writes. Each accepted message's subject and bodies are written to the job's file on the prepare thread, one at a time, before the next recipient is prepared. A write that fails, for example because the file cannot grow, probably drops that recipient. Preparation should no longer wait on these writes, and its memory should still stay bounded. A message whose texts cannot be written should keep them in memory and still be sent. The user should get one warning with the number of such messages and the first reason.

Today `PrepareRecipient` makes `FBodySpill` at the first accepted document and then calls `document->SpillTexts(FBodySpill)` directly, inside the same try block that guards the preparation. So every write to the job's file sits on the prepare thread's path. Any exception it throws lands in the `catch (...)` that logs the failure kind and returns nullptr. The recipient is dropped for what is really a storage problem, not a problem with the recipient.

I want the writing moved to a separate spill thread that the prepare thread feeds. The prepare thread creates the worker lazily next to `FBodySpill`, inside the try, so a failure to create it still drops only that recipient. It pushes the document into `FEmailDocumentList` under `FDocumentLock` and then hands it over. The hand-over happens outside the lock on purpose: `Add` blocks when the worker's queue reaches its bound, and holding `FDocumentLock` while blocked would stall the windows reading the list. I am choosing a bounded queue over an unbounded one, or over spilling in batches at page ends, because the paging already exists to keep the job's memory flat. An unbounded queue would undo that when the disk is slower than preparation.

The preparation must not end with writes still pending. A `qScopeGuard` placed right after the recipient selection calls `FinishSpilling` on every exit path, including termination and exceptions. `FinishSpilling` waits for the worker and reports `FailedCount` and `FirstFailure` as a single warning through the message sink. It then resets the worker, so the next preparation starts fresh and a preparation with no accepted document does nothing. A failed write now leaves the document's texts in memory instead of losing the recipient.

The spill thread holds raw document pointers. `FreeDocuments` therefore has to reset `FSpillWorker` before it clears the document stacks, or the thread could write to freed documents. Readers see documents while they are being spilled, so `TEmailDocument::Texts` must return whole texts whether or not the spill has happened. That locking still needs a look. The header needs a forward declaration of `TBodySpillWorker`, the `FSpillWorker` member, and a declaration of `FinishSpilling`.

The tests should pin down four things. First, a document the worker cannot write, forced by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, is counted once and the reason names the spill file. Second, that document still returns its subject and body and is not marked spilled. Third, an earlier document spilled by a different worker stays intact. Fourth, a stress test feeds more documents than several bounds' worth while three reader threads check texts under ThreadSanitizer, and then checks that every document ends up spilled with the expected texts and no failures.